When enabling or disabling Velmor logon auditing fails, for example because the registry cannot be read or access is denied, the error messages land on standard output alongside normal output. Failures should go to standard error so that scripts and users can tell results apart from diagnostics. The tests should confirm this: nothing on standard output for a failed run, with the messages on standard error.

The PosixRegistry tests for an unreadable registry file and a read-only registry directory call runAndCapture with /on and /off. They compare what it returns, which is only captured standard output, with the full failure text, such as "Could not disable Velmor logon auditing: access is denied." followed by a newline, and they check that rc is 1. Once the front end writes these failures to standard error, those comparisons would see an empty string. Worse, the tests would no longer catch a message that drifts back to standard output. So each of these calls needs to capture both streams: the message has to be on standard error, and standard output has to stay empty.

I could pass an errors pointer to runAndCapture at every call site and compare both strings each time. But these tests all share the same shape. A small helper, runForErrors, fits better. It expects standard output to be empty, labels that failure "standard output", and returns standard error, so each assertion stays a single comparison. runAndCapture also has to capture standard error itself. The Dispatch and Faults tests change the same way. The child run by runWithFileLimit has to send both streams into its one pipe, since it expects the combined output. In this file, the rc checks and the check that the registry file is unchanged stay as they are. The expected message text stays the same too; only the stream it is read from changes.